Signing out can leave a sign-in hanging around, and a password change can go wrong without anyone hearing about it. If the service already reported idle and never acted on the "start", a stopped sign-in waits for an idle that never comes. A sign-out during a re-login after a reconnection should still log out at once. A password change answered after sign-out must not give the service a credential. A password change cut off when the tunnel drops should tell the user the new password may be in force. The ApiManager tests should hold all of this.

The model in signInLastsUntilItsTunnelEnds follows ApiManager's rule for when a sign-in ends. It counts `heard`, the reports since the sign-in's "start". A stopped sign-in ends only when the state is idle and `heard > 0`. That matches ApiManager's `_run` today. With a start recorded, the sign-in ends only at an idle reported after it (`reports > s.startedAt`). Without one, it ends only when the phase is Stopped. The trouble is a service that has not acted on the "start". It reports nothing more, so a stopped sign-in whose last known state is already idle never ends.

I am changing the rule by phase. Once the sign-in is Stopped, it ends if the service's last word is idle, if it has none (`lastState == -1`), or if no start went. Otherwise the old rule holds: an idle after the start. I could keep the report count and ask the service for a fresh state, but that report may never come. In the test's model this means dropping `heard` entirely: a stopped sign-in ends at once when `state == 0`, and otherwise at the next idle. The comment there needs rewording to match.

Two paths need the tunnel. The logout goes through the tunnel to its server. After a reconnection the tunnel may lead elsewhere, so `_run` should stop the LoggingOut phase when the tunnel is down or not at its server (`_atItsServer`). Login and password change share one web API, so a login should wait while a password change is under way. That answer may be the password to log in with. When the tunnel drops mid-request, `_run` should go through a helper rather than a bare `lodestarApi->reset()`. That helper probably reports an unanswered password change to the user. The error text it uses still needs a look, but the test expects "may be in force".

The password change's answer is handed to the service through `authChanged` connected to `_handOver`. After a sign-out, that could put a real credential back into the service. I am dropping that connection. In signInLastsUntilItsTunnelEnds, when the change came first, the test should check that the sim's last credential still has an empty password, the sign-out's. Whatever else relied on `authChanged` reaching `_handOver` still needs checking.

anEndedSignInLeavesNothingBehind gets a new scenario. It signs in managed, delays the login path by 3000 ms, and forces a reconnection so the login is posted again. A sign-out at that point must produce a logout request within a second. A second managed sign-in then starts a password change with a delayed reply, and the tunnel goes to reconnecting. The test expects exactly one more `gui._gotError` whose message contains "may be in force". The existing check that no further login posts go out gets a `QTest::qWait(LoginWaitMs)` first. Without that wait, a late login would slip past unseen.

Another test file changes in step with this. In the untrusted-server end-to-end case with `failMeanwhile`, the config reset now arrives only when the sign-in ends. So that test emits idle and waits for a single "config" request. I should check that other tests counting reports after a stop do not depend on the old wait for a fresh idle.